Comments across the Python tokenizer and parser call the reference implementation "CPython". Elsewhere they speak of Python's own behaviour, so the naming is mixed. The wording should say "Python" throughout so the documentation reads consistently and does not tie itself to one interpreter's name.

This header's comments say "CPython" in two places. One is the explanation above LexErrorRank of how a syntax error found before a lexical error ranks against it. The other is the description of the whole-module tokenizer in TokenizeResult's neighbourhood. The same word also appears in the lexer's comments on fail_deferred and before_cursor, in the parser's comment on error choice, in a comment near the assignment target enum, in the '==' hint helper, and in the ErrorRanks test description. I want one consistent term. "Python" reads fine everywhere and still conveys that we mirror the language's reference behaviour.

This touches only wording. Enum values, signatures and behaviour stay the same, so no test logic changes, and the existing ErrorRanks cases still pin down the ranking. Where a plain substitution reads awkwardly, I reword slightly: "as Python's own tokenizer does", "As in Python", and "its parser". A project-wide search for leftover "CPython" mentions is still worth doing.